Several parts of report building are missing or wrong, and nothing covers them. A dialog page's script cannot cancel the build by setting ModalResult. Columns of a cross-tab that spill onto an extra page print without the page header, column header or page footer. Cross-footer totals do not sum their own row. The report template cannot be kept inside the owning form's stream and reloaded from it. I want these to work, and I want tests that fix the current layout behaviour of sub-reports, split bands and hook objects so later changes cannot quietly shift it.

Today the interpreter drops any assignment to MODALRESULT, on the grounds that dialog pages have no windows. BuildPages keeps the RunDialog result in a local and marks the build cancelled only when that result is 2, so a script can never change the outcome. When DrawCross moves columns past the right edge, it only adds a prepared page, and that page starts bare. The cells of a cross footer are drawn while the data band is still the current runtime band, so SUM in a footer cell probably adds up the wrong values. Nothing writes the template into the form stream or reads it back. The fixes go into the engine, the band drawing code and the interpreter. In this test file I pin each behaviour down by where things land on the page.

To do that I need two helpers on the FrBuild fixture. Placed(index) loads the objects of a prepared page and returns "x,y:text" for each one, taking the first memo line and dropping a trailing kParagraphEnd. Comparing coordinates catches layout regressions that the existing line-only Page helper misses. SubReport(x, y, subPage) adds a sub-report view 300 by 20.

For sub-reports, I put two of them in one master band at x 0 and x 400, each with its own inner page of a counted master-data band. I cover three cases: both fit on one page; the right one runs on; and the left one runs longer. The comment notes that 55 records fit below y 20 on a page 1123 high. So on the first page r55 should sit at 400,1100, and in every case the summary should print below the lower of the two columns. A second test puts groups inside a sub-report, with GRP and VAL derived from min(RecNo, 3). Each footer has to follow the last record of its group and show that group's sum, giving s3 and s7. This only holds if group values are compared while the sub-report is recorded. BuildPages now marks sub-report pages before any page prepares its bands, which probably matters here.

For the cross-tab overflow I want the second page to carry ph2, col and pf2, with the rows lined up under them. The header reprint must not break the page again, and it must restore CurX, CurY, the column state, LastBand and the engine's current band even if drawing throws. The first page's header flags decide whether the page header repeats, except when the overflow continues a later page. The cross-footer test expects t6 and t12, because row totals are 1+2+3 multiplied by LINE#. That requires the footer to be the current runtime band while its cells print, and that band must be restored on every path.

For the split band, a 100-line word-wrapped memo is cut. The object under it must land below y 300, and the object beside it must land at 400,89, which is 1210 minus the first part's usable height of 1121. For hook objects, a memo with bit 7 set should hear itself and both record memos, a band with bit 7 set should not count, and HookObjects should be empty once the build ends.

The dialog test runs three scripts: an empty one, mrCancel and mrOk. Only Cancel should leave no pages, and each preparation reloads the template, so setting the script between runs is enough. For the form stream, if StoreInDFM is off only the 4-byte version is written. If it is on, a size and the template follow, the length is 8 plus the template size, and a copy reloads it in Loaded with M1 present. A size of 1000 that runs past the end of the stream must raise EReadError rather than read past it.